Importing a scene whose lines are very long (an X3D file with huge value lines) is slow and uses more memory than it should. Every cut taken from a line copies the rest of the line first, and the substring search behind those cuts steps through the text one unit at a time. Searching and cutting should cost about one pass over the line, and the long line should not be copied just to look at it. Results must not change: the same positions found, the same pieces cut, including at the edges of the text.

Today FindText clamps the 1-based start with StartIndex and hands the rest to the view's find, returning the 1-based position or 0. MidText and LeftText always build a new Text. The object scanner calls these in a chain: it takes MidText of the line from some offset, searches that for a quote, cuts again, then searches for spaces. Each intermediate is a full copy of the remaining line. For a line of megabytes that means several megabyte-sized allocations per line, just to keep a few short numbers at the end.

The first fix is to offer view versions of the cuts. MidView and LeftView return TextView slices with exactly the clamping MidText and LeftText use now. MidText and LeftText become thin wrappers that copy the view, so there is one definition of the bounds and the two cannot drift apart. The cost is lifetime: a view is only good while the storage it looks at lives and is not overwritten. In the scanner, CutObjectName has to cut the name before the same line buffer is read over by the value lines, and the header comment should say plainly that views follow the viewed storage. The scanner's helpers, CutNumber and CutVector, will take or hold TextView, and the header needs the three declarations.

The second fix is the search itself. The char16_t find is probably a generic per-unit loop, and memchr does not apply to 16-bit units. Needles here are tiny (a quote, a space, a point), so I only need to find candidate positions of the needle's first unit quickly and compare in full there. I scan fixed blocks of 32 units with a branch-free OR of equality tests, a loop a compiler can vectorise, skip whole blocks that lack the unit, and let find locate it in the first block that does hold it. I considered a general algorithm such as Boyer–Moore, but for one- or two-unit needles its setup costs more than it saves. With a needle whose first unit repeats often this is worse than linear in theory, but the needles we pass make that irrelevant.

Edge cases need care. I restrict candidates to a prefix of t of length size − s.size + 1, so a full compare never runs past the end. That subtraction would underflow when the needle is longer than the text, so that case returns 0 up front, next to the empty checks. A start beyond the last possible candidate simply yields no iteration and 0, which matches what find returned for a start past the end. The block loop only takes a block when from + 32 is within the text, so the tail shorter than a block is left to find. After a failed full compare the loop steps one past the candidate, so overlapping matches are still found at their earliest position.

While I am in the file I also put the one-line function bodies on their own lines. The behaviour does not change, but it keeps the file in one style.

Tests should pin FindText to its old results. They should cover an empty text or needle, a needle longer than the text, a start at or below 1, a start past the end, and a match ending at the very last unit. They should also cover a match at index 31, 32 and just across a block boundary, a line over 32 units full of the first unit but with no full match, and overlapping partial matches. MidView and LeftView should give the same content as MidText and LeftText for negative, zero and oversized counts and starts.